The end-to-end test session (Cs-137 and I-131, both groups, ingestion, "At conception", Bladder and Brain, 1 and 70 years) is defined twice, once in the GUI test helpers and once in the table-commands test. The two descriptions already disagree on how many tables it yields. Tests need one definition so the copies cannot drift.

Right now this helper header defines an inline knownSession() in fetaldose::gui::testing. It builds a SelectionSnapshot with the two nuclides and their half-lives, both groups, ingestion, acuteScenarios[2], tissues 0 and 2, and periods 0 and 4. The table-commands test keeps an identical copy in its anonymous namespace. The settings match, but one comment speaks of three tables and the other of four, so that count needs a look when I write the shared comment. I will move the function into its own header under fetaldose::testing, so tests outside the GUI layer can use it too.

In this header, a using-declaration brings the shared function into gui::testing, so existing callers like runSelection(knownSession()) stay unchanged. The table-commands test uses namespace gui::testing and would now see the name through that using-declaration, so I will fully qualify its call to rule out any ambiguity. The existing tests that run this session and compare against the known-good results file should still pass without edits.